The binary file wrapper has no way to open a file read-only while keeping other users out. Callers that must read a table undisturbed, for example a .dbf file, need a read-only open that fails while another open holds the file. The header should also document how share modes really behave. It should spell out what FileExists, RenameFile and FindFileNoCase promise in their edge cases.

Today TBinaryFile::TMode offers Read (no restriction), ReadWriteDenyWrite (described as an advisory lock that denies writing by others) and Create. There is no read-only mode that excludes others. The ReadWriteDenyWrite comment also promises more nuance than advisory whole-file flock locks can give. An exclusive flock lock conflicts with any other locking open, in this process or another one. So I am adding a ReadExclusive mode and rewording ReadWriteDenyWrite as an exclusive lock that denies other locking opens. Create also conflicts with a held lock, and a plain Read takes no lock, so it always succeeds on a readable file. The implementation has to take the lock before Create truncates. Otherwise a refused Create would still wipe the content.

The free functions get sharper comments. FileExists is false for directories. RenameFile returns false and changes nothing when the target already exists. FindFileNoCase prefers an exact match, otherwise the first match in byte order. An empty dir yields the bare name, and a '/' is added only when dir lacks one. Tests should cover mutual exclusion between locking modes, a plain Read succeeding despite a lock, the lock going away on close, a moved file keeping its descriptor and lock, and these lookup edge cases.